Building code that creates these reply and record structs (such as LibraryGraph and its nodes and edges) with designated initializers naming only some fields probably produces missing-field-initializer warnings, which break warnings-as-errors builds. Every member of these structs should have an explicit default, so partial initialization compiles cleanly and the defaults are obvious when reading.

In LibraryGraph, the scalar members already have explicit defaults, such as distance = 0 and truncated = false. The strings, vectors and the Summary member have none and rely on default construction. Warnings about missing field initializers probably skip fields that carry a default member initializer, so only these class-type members get flagged whenever a caller or test leaves them out of an aggregate initializer. The same mix appears in the other API structs: IndexItemStatus, IngestFileOut with its many optionals, LibraryItemRecord and LibraryReferenceSchema. I plan to give each of these members the same treatment so the whole API layer behaves alike.

Empty braces are the least intrusive fix. They value-initialize to exactly what default construction gives now, so decoded values, the defaulted operator== and encoding stay the same. The structs remain aggregates, so designated initializers keep working. Suppressing the warning per file would hide genuine omissions elsewhere. A test should build a few of these structs, LibraryGraph::Node among them, from partial designated initializers under the strict warning set. It should also confirm that decode and encode round trips still compare equal.